The new encryption tests have to hold a write at its sync so they can check what is on disk partway through a save. Today the only way to do that lives privately inside one test file. Tests in other files should be able to hold and release sync calls on chosen paths the same way, with no copied code.

In this test file the local Gate struct resolves qbfault_hold, qbfault_release and qbfault_held with dlsym. Its constructor holds "fdatasync" for a folder, and its destructor releases the gate. The only test-specific part is waitFor, which polls held() until it reaches a count within 10'000 ms. The new encryption test, which runs with qbfault preloaded, needs the same gate to look for the marker in the save's temporary file while another thread is mid-write. I am moving the dlsym plumbing into a shared SyncGate class in the common fault helpers header, next to the existing hit counter. It takes the call name and a path part, and it is non-copyable so the gate is not released twice.

Here Gate becomes a thin subclass that passes "fdatasync" and the folder to SyncGate and keeps waitFor. The includes here probably need a look, in case dlsym is no longer used directly. The existing tests must still pass unchanged, and held() and release() must keep behaving as before.